Starting the game with a player folder is slower than it needs to be. Every start reads the shipped data file and the player's copy several times over: once to check each for damage, again to run the upgrade, and again when the game opens it. It runs the upgrade even when neither file has changed since last time. Also, when the player's file is missing or damaged, the shipped file is copied in without first being checked. The game should read each file once per start, skip upgrade work when nothing has changed, and never copy a damaged shipped file into the player folder.

Today PrepareDataFile handles three cases. If the player's file is missing, it copies the shipped file and returns. If Upgrade::DamageOf finds damage, it keeps the file aside and copies the shipped one. Otherwise it constructs a TEncriptor for the shipped file and one for the player's file, runs Upgrade::Run, and flushes. DamageOf has already read the player's file by then, the encriptor reads it again, and the game probably opens it a third time. The upgrade runs on every start, whether or not anything changed. The startup code also checks the shipped file with DamageOf and then discards what it read.

The fix has two parts. First, read a file once and hand on the result. Upgrade::OpenSound gives back an opened store or the damage, so PrepareDataFile can keep that store in result.Store and the caller can pass it to the game. Second, I need to know cheaply that nothing has changed. I compare a digest of the player's store, result.Digest, with the digest recorded after the last successful preparation, passed in as upToDate. When they match, the shipped file is never opened. That is why the shipped file is read through a lazy readShipped lambda that opens it at most once. The copy paths go through the same lambda, so a damaged shipped file is reported in ShippedDamage instead of being copied.

A recorded digest only holds while the shipped files stay the same. ShippedStamp summarises the shipped folder from stat alone: relative path, size and mtime with nanoseconds for every regular file, sorted, then FNV-1a hashed, with the entry count in front. Hashing the file contents would reintroduce the reads I am trying to avoid. The listing is sorted because directory order belongs to the file system. If iteration fails, the stamp is "", which never matches a record. ReadRecord and WriteRecord keep the stamp, a refreshed flag and one hex digest per edition name. A malformed digest is caught and dropped, so a damaged record costs only a refresh. The record is written to a ".part" file and renamed into place, and the part file is removed if the rename fails, so a crash cannot leave a half-written record. st_mtim is POSIX-specific, which probably needs a look if other platforms build this file.

There are edge cases to keep straight. If the player's path exists but is not a regular file, it still cannot be kept aside, and I return early as before. If the upgrade throws, the warning still says the player's file could not be brought up to date, and the player's file stays as it was. Store is still set in that case, so the digest is taken from whatever is in it. After a successful upgrade the digest is taken after Flush, so the next start sees the upgraded state. If CopyWhole fails, Store stays null and the caller falls back to its warning.

Other code has to change with this. TPrepared needs Store, Digest and ShippedDamage, and TShippedRecord, RecordFile and IsEditionName need declaring, probably in the header. Callers pass upToDate, write the record back, and hand the store to Cat::KeepOpenedStore. ClaimDataFile now opens the store through Cat::OpenGenuineStore and keeps it only once the lock is claimed. The shipped-edition lookup splits into finding the path and opening it soundly.

Tests should cover these cases. A missing player file gets a copy and a non-null Store. A damaged shipped file yields ShippedDamage and no copy. A matching upToDate leaves the shipped file unread, which I can check by damaging it and seeing no ShippedDamage. A mismatched digest runs the upgrade. A record written then read returns the same values. A bad hex digest is ignored. The stamp changes when a shipped file's size or mtime changes, and it does not depend on listing order.